Closing a track is not clean. An Apply pressed in the settings dialog while the close is still in progress can re-arm looping for a track that is already gone. A dialog whose thread is busy can stall the close part-way through clearing its fields. When a track opens, the subsong tag text is kept until after the time watcher has started, not handed back to the player straight away. Track closes should reliably clear looping and never wait on an unresponsive dialog. Track opens should return the tag before starting any watcher.

Today `track_opened` clears `has_subsongs`, reads tag -5 (falling back to -6) into a `host::Text`, sets the flag if the text does not start with '0', and starts the time watcher when `check_time_limit` is set. Because the `host::Text` lives until the end of that function, the player gets the tag back only after `start_time_watcher` has run. `track_closed` stops the loop watcher, then finds the open dialog through `controls`, unchecks `IDC_LOOP_ENABLE` and writes "0" into the start and end fields. After that it writes zero to `check_looping`, `start_loop_time` and `end_loop_time`.

There are three problems. First, the tag is held longer than needed, so it is held across a watcher start. I will move the tag reading into a small helper that returns a bool, so the text is released before the watcher starts. Second, nothing tells a concurrent Apply that a close is under way. Apply can read a usable section and arm looping just before or after the close clears the store. Third, the dialog calls are made straight from `track_events`, and they wait on the dialog's thread. If that thread is busy, the close has no sensible way to give up.

For the race, I plan to use a counter that is bumped once when the close begins and once when it ends. An odd value means a close is in progress, and an Apply that starts then, or that sees the value change, can decline to arm looping. A plain flag would miss a close that both begins and ends during an Apply. The even/odd counter also catches a completed close. Opening a track leaves the counter alone.

For the dialog, I do not want `track_events` to include `controls` and resource ids any more. `new_track` will take the dialog-clearing step as a parameter, and the plug-in's entry point will pass the dialog side's function for it. That keeps the order stop watcher, clear dialog, write store within one function, and tests can pass the real clearing function. The dialog side then takes over the "no answer" case. If the first text write gets no answer, it skips the remaining field writes instead of queueing more calls to a busy thread. The close still stops the loop watcher and writes all three store keys. The skipping logic belongs in the dialog actions, and I still need to check how it detects an unanswered write.

The existing tests call `quarvel::new_track(file)`, which will no longer compile. I will add a local `new_track` wrapper that passes `quarvel::clear_looping_in_open_dialog`, so the existing expectations stay as they are. Apply and its tests also change to check the close count, and that work happens alongside this.

The new tests need to cover three things. The first is an open with tag -5 = "3" and the time limit enabled. It should log "tag -5", "release 3" and only then "watcher started", with the watcher's own "position" lines filtered out. The second is the count: it reads odd while `write check_looping=0` happens during a close, and ends at two more than before after a close followed by an open. The third is a dialog that answers once. The log should show "check 1000=0", then "text 1100=0 (no answer)", then the three store writes. The loop watcher should be stopped, and field 1200 should keep "5678".